LineReader zero-fills its entire block buffer whenever it is constructed. For large block sizes that costs time at startup for nothing. The SIMD line scan only needs the few bytes after the valid data to hold defined values. Construction should stop paying for zeroing the whole block, while the scan's over-read stays deterministic.

Right now the constructor allocates block_ with new char[blockSize + kPadding](). The trailing parentheses value-initialize, so every byte of the block plus padding is zeroed once up front. That is what keeps the bytes past end_ defined when a line scan reads ahead. The comment I'm adding puts that read-ahead at up to 15 bytes past the data, and those bytes get masked off. Zeroing the whole buffer only for that padding is wasteful when blockSize is large. After the first Refill, the zeroing matters only for the bytes past end_, because fresh data overwrites the front of the buffer.

So I'll drop the value-initialization and clear only the kPadding bytes starting at block_.get() + end_, right after Refill sets end_. That is always in bounds, since Refill should never store more than capacity_ bytes. I still need to check that Refill reads at most capacity_, and that <cstring> is included for std::memset.

A short refill (end_ < capacity_) leaves old bytes further along in the buffer, but only the first kPadding bytes after end_ are scanned. The early-return paths never get to the scan. A test should read lines whose final line has no newline and ends just before a padding boundary. It should check that the results are correct and that a memory checker reports no reads of uninitialized bytes.